The interaction tests cover hovering, dragging and dropping icons, but nothing checks what happens when an item is clicked. A click should start the item's program exactly once, passing the item's configured arguments, start folder and show mode, and clicking a "[Quit]" item should end the dock cleanly with exit code 0. Without such a test, a regression could go unnoticed: a launch that fires twice, drops quoted arguments, ignores the working directory or the maximize setting, or a Quit item that leaves the dock running. I want end-to-end coverage of both behaviours.

The existing Interaction fixture starts the dock with a chunk of registry-style configuration, lists the icon windows through Icons(), moves the pointer with MoveTo and drives real input through Xdo. The drag-off-dock test already uses WaitFor and counts stray events. Nothing yet clicks an item and looks at what gets launched. I want to exercise the real launch path, not a stubbed one, so I need a program that records how it was started.

I plan to use a small recording fixture, zv_target.exe, built under ZV_BINARY_DIR/fixtures. I probably still need to check that it exists and confirm its output format. I expect it to append its command line, its current directory and its show mode, one per line, to the file named by ZV_TARGET_LOG, ending each start with a "--" line, and to write in wide characters. The dock runs under Wine, so I reach the build tree through the Z: drive and turn the slashes into backslashes. I set ZV_TARGET_LOG in the test process before Start, because the dock inherits it and passes it on to the program it launches. I delete the log first and clear the variable at the end.

The configuration has five items so the row has some width. Item 0 is the target, with arguments alpha "b c" to check that quoting survives, the temp folder as WorkingDirectory, and ShowCmd=2. The log should then report 3 (SW_SHOWMAXIMIZED). That means the dock maps its own ShowCmd values onto Windows show codes, and I should confirm that mapping in the launch code. Items 1 to 3 point at paths that don't exist, and item 4 is "[Quit]". I turn HoverFX and IconActivationFX off so no animation runs between the click and the launch.

For the checks, I wait up to 10 seconds for the log to become non-empty. Then I pump for another second and read it again, so a second launch has time to show up, and I count occurrences of "\n--\n" to require exactly one start. The command line includes the program path, which depends on the host, so I only compare its last 11 characters with alpha "b c". The start folder may come back with different letter case under Wine, so I compare its length in narrowed form and its content with CompareStringOrdinal ignoring case. The show mode is found by looking for "\n3\n--".

Clicking the Quit icon should make the dock process exit. I use dock->WaitPumping with a 10-second limit and expect ExitCode 0. That is the check that the item really ends the dock rather than trying to launch a program called "[Quit]".

Edge cases: the log could be read while it is half written. The one-second settle and the re-read handle that, and dividing the byte count by sizeof(wchar_t) drops any trailing partial character. This test needs std::ifstream and istreambuf_iterator, so <fstream> and <iterator> have to be included. If the fixture binary isn't built yet, the build script has to add it. That should be checked.